When the store fails to open for a reason that has nothing to do with the store, it still counts as a crash. Examples are running out of file descriptors or memory, a read-only folder, missing permission or an I/O error. After two such openings the user's intact store is moved aside and reset. Only a store shown to be damaged should count. Other machine troubles should be reported without counting.

Today causeOf in the SQLite connection sorts a failure into only three causes. A busy store and a full disk are passing. Everything else becomes StoreError::Cause::store. That includes the errno branch whose errors are not disk-full: it just breaks and falls through to store. A read-only result, a permission or auth refusal, no memory, no large-file support, a locking-protocol failure and an interrupt all count as store too. SQLiteConnection::open also throws plain store errors when sqlite3_open_v2 returns no handle ("out of memory") and when WAL mode cannot be set. All of these reach the crash counter in openStore. I am adding a machine cause to StoreError and returning it for these codes and for those two throws. I keep store as the fallback rather than flipping the default. That way codes that point at the file itself, such as corrupt pages or something that is not a database, keep counting, and only trouble I can name as the machine's passes.

Other places need the same sorting. Lock-file open and flock failures should become machine. The orphaned-WAL case is better read as busy. In openStore, the backup-and-reset step moves inside the try, so a lock failure there is caught and classified instead of escaping. The comments in the header and in openStore should say that only a damaged store counts. Tests should open a store with too few file descriptors left and in a read-only folder. For root, CAP_DAC_OVERRIDE has to be dropped for the folder to really be read-only. The tests should check that the opening fails, the counter stays put, and the store is not moved aside on the next attempts.